The GPS parser reads every entry of a video's chunk offset table, however long, and so does the udat scan with its records. A small hostile file can list the same sample millions of times, causing huge work and output. JSON output is written as one document at the end, so memory probably grows with the number of points. Cold-cache parsing is also slow because each sample is fetched on its own. I want the number of entries and points bounded, and JSON export memory flat. Cold parses should get close to a plain read of the samples.

Today walkSamples reads the table in blocks of 512 offsets on the stack. For each offset it calls readSample, which seeks and reads that one sample. It loops up to table->count, a uint32_t from the file. Nothing stops a table of millions of entries that all name one sample, and each entry costs a seek and a read even when it gives no point. With a count near the top of the uint32_t range, first += kOffsetBlock could also wrap. JSON mode emits its document only once the parse ends.

I will cap the count at kMaxTrackEntries (2^20) rather than reject the file, so a real recording still gives its points. The cap also ends the wrap. The udat scan needs the same limit. The offset block grows to 4096, which is more than an hour of samples. Each block is fetched into vectors, and then its sample reads are announced together. Neighbouring and repeated offsets merge into one range, so a table that repeats one offset costs one announcement per block. offset + kSampleRead saturates at UINT64_MAX. While walking, the reader is marked as expecting scattered reads, because read-ahead would fetch unused pages. Samples are then handed over as bytes to takeSample instead of being read inside readSample. JSON goes through a writer that streams the document, and outputText_ reuses one string for each point's text.

The header documents the limit. A test should show that a table longer than the cap yields no more than the cap allows. It should also show that a million-entry table naming one sample still produces every point. Checks should cover an offset near UINT64_MAX and an offset past the file's end. The benchmark should watch peak memory of a million-point JSON export and cold-cache time against a floor that announces every read.